Running commands on Windows needs its own child-process support. There, the started program should receive the caller's command line exactly as typed, not a line rebuilt from split arguments, because quoting and escaping otherwise change what the program sees. POSIX behaviour must stay as it is.

On POSIX, ChildProcess::Start takes argv and an optional folder. The header defines the constructor, OutputHandle and ExitHandle inline in terms of the int members pid_, readFd_ and exitFd_. A Windows build needs different state, so the header will gain a _WIN32-only pimpl, a struct Windows held in a unique_ptr win_. Because Windows is incomplete in the header, the constructor and the destructor have to be compiled where that type is complete. Defining them out of line in each platform's source file allows that. Moving the two handle getters out of line as well lets each platform return its own WaitHandle.

I add a trailing commandLine parameter to Start, default empty. The POSIX definition leaves it unnamed and ignores it. I choose an extra parameter over re-quoting argv on Windows because rebuilding the line would lose the caller's exact quoting. DOSOutputs::ExecuteCommand already holds commandLine_, so it passes that through. A test should pin down that POSIX output and exit handles still work as they do today, and that existing callers that pass no command line still compile and run unchanged.